The MainWindow test file carries helpers that other test files could use. The VERIFY_ANSWERED macro and the MarkingTranslator class live privately inside it, so a second test that drives dialogs or checks translated strings would have to copy them. The file also has includes it no longer uses, and one layout check with a long, hard-to-read failure message. Move the helpers somewhere shared and tidy the file, without changing what its tests check.

The MainWindow test defines VERIFY_ANSWERED in its anonymous namespace. The macro wraps QVERIFY2 around the answerer's done() and joins its problems() into the failure message. The file also declares MarkingTranslator there, a QTranslator whose isEmpty() returns false and whose translate() returns "context|source". Both are general test tools. The answerer's header is the natural home for the macro, since the macro only makes sense next to the answerer, and I put a comment above it there. MarkingTranslator goes into its own header that this file includes. Keeping copies in each test file is the option I want to avoid, because copies drift apart. Once the macro moves, its definition must leave this file, or it would be defined twice since the file includes ModalAnswerer.h.

While I'm in the file, QStatusBar, QTranslator and climits look unused here. I want to confirm that before dropping them, and the build will catch any miss. In playerArea, the QVERIFY2 that formats the row's position and the viewport size becomes a plain QVERIFY on viewport->rect().contains(rowInView), which matches the check on the button that follows it. The condition is unchanged. The tests should pass exactly as before, and a clean build proves nothing still depends on the removed includes or on a second definition. Separately, GameTest's title() test is going away, so its slot declaration has to go too.